The snapshot store trusts too much and says too little. Opening any SQLite file changes it before checking that it really is our store. A store that is read-only or locked by another program is reported as damaged. Two programs creating the same store at once can collide. Damaged rows are read quietly: unknown areas are dropped, unknown reasons become a manual backup, and truncated register blobs pass unnoticed. Snapshots of the wrong shape can be saved. The engineer needs to leave foreign files untouched, read damage as damage, and get messages that name the actual problem.

Today `open()` reads `PRAGMA user_version`. It then sets `journal_mode=WAL` and `foreign_keys=ON` unconditionally and migrates. So the first thing we do to any file the user points at is a write. A stranger's SQLite database gets its journal mode switched, and then our tables are added on top if its version is 0. A read-only store that is already in WAL fails on that write even though reading it would have worked. Every SQLite failure comes back as "повреждена", "занята" or a generic failure message, whether the real cause is a lock, permissions, a full disk or an I/O error. I want one helper that maps the primary result code, the low byte of `nativeErrorCode()`, to the engineer's words, with a caller-supplied fallback. `exec`, `add`, `addRefused`, `migrate` and the reads all use it.

Deciding whether the file is ours has to happen before anything is written. I read the version and the count of rows in `sqlite_master` in one SELECT, so a store another program is creating is seen whole or not at all. Version 0 with existing tables means foreign, and I refuse and say the file is unchanged. For any other version I run a table of `LIMIT 0` probes, each tagged with the schema version that introduced it, and run only those up to the claimed version. A schema that does not match its number is refused the same way. After that I ask for the journal mode and switch to WAL only if it is not already WAL.

Migration currently reads the version once, then loops with deferred `db.transaction()`. Two processes can both see version 0 and both run step 0. I'll loop on `BEGIN IMMEDIATE` instead, which takes the write lock first. Under that lock I re-read `user_version`, COMMIT and return once it has reached the target, and otherwise run one step, bump the version and COMMIT. Any failure rolls back with the first error kept. Re-reading under the lock is the point: the loser of the race sees the step already done.

Reading has to stop hiding damage. `fromBlob` silently drops a trailing odd byte. I'll append a zero register instead, so the area comes out one register too long and the shape check reports it. `areasOf` becomes `readAreas`. It fills the snapshot in place and returns false with a message on a failed query or an unknown area key, where before it skipped the key. `list()` refuses an unknown reason instead of defaulting to `ManualBackup`. It checks `q.lastError()` after iterating, runs the shape check on every snapshot, and returns nothing on any damage. It clears `m_error` first, so an empty `lastError()` means a good read. The header comment has to say this, and callers such as the history command need to check `lastError()` after `list()`.

On the write side, `add` runs the shape check before opening, so a malformed snapshot never reaches the store. The check probably lives in a shared module that the file import and the restorer also use, so all three agree on what counts as a valid snapshot.

Tests should pin down several cases. A foreign SQLite file is left byte-identical and the error says so. A version-1 file missing a column is refused without changes. A read-only store already in WAL can still be listed. A store locked by another connection is reported as busy, not damaged. Two stores opened on the same fresh path both succeed. An odd-length blob, an unknown area key and an unknown reason each make `list()` empty with a message that names the snapshot id. `add` of a short area saves nothing.